The code that turns a byte run into slot data is copied by hand in several places: the key definition dialog, chord capture, slot reading and record building. The test file for the save-all-keys flow also keeps its own hex formatter. These copies can drift apart. Each place should share one conversion, and the test should format bytes the same way the device code does, so there is only one thing to maintain.

Right now several places each build a SlotData by value-initializing it and calling std::copy_n. Most of them clamp the count to the smaller of the source size and data.size(). KeyChordCapture::StoreReleasedChord copies `copied` bytes with no clamp and relies on the report array being small enough. In the dialog this logic sits in an anonymous ReportAsSlotData helper. I am replacing all of these with a single ToSlotData that takes a span. It clamps to the slot size and zero-fills the rest, so every caller truncates the same way.

In the save-all-keys test, Hex formats bytes with snprintf as uppercase two-digit hex separated by spaces. I want it to delegate to FormatHexBytes from device/HexBytes.h. That keeps the expected strings in the test in step with the library formatter, and it lets me drop <cstdio>. I still need to check that FormatHexBytes gives the same output: uppercase, single spaces, no trailing space, and an empty string for empty input. If it does, the existing expectations keep passing without any edits.